Ecotopes left out of the report pass get a warning whose reason is worked out separately from the rule that actually excludes them. The two can drift apart: the order of checks differs, and any ecotope not caught by the count checks is blamed on assessment surface. The warning's reason should always match the real exclusion decision, and no warning should be given for an ecotope that is taken.

Today warnLeftOutOfReport checks the reference count for zero, then the assessment count, then fewer than three references, and otherwise assumes the assessment surface was too small. The actual decision lives in eligibleForReport, which checks the assessment count first, then references at two or fewer, then whether the float assessmentTarget is above 0, which also fails for NaN. Nothing ties the two together. If the warning is called for an eligible ecotope, it still prints the surface reason, and any later change to the rule would silently leave the message wrong. I want one function that returns why an ecotope is left out, or that it is taken, so that both the decision and the warning read from it. An enum like LeftOut in a small eligibility unit, with reportLeftOut and summaryLeftOut replacing the boolean helpers, does this. I keep the warning's order (no reference before no assessment), so an ecotope with neither is still reported as having no reference station.

The warning switches on the result, returns early for taken, and builds the same message texts as before. Callers of eligibleForSummary and eligibleForReport, and the wrappers and header declarations, need to move to the new functions. That still needs a sweep. Another variant's assessmentTarget gets renamed to targetSurface, probably to avoid a clash with the shared one. Tests should cover each reason, including a NaN surface giving the surface reason, the case with neither station type giving "no reference station", and no warning for a taken ecotope.